The latency fault injector doesn't describe its own parameter the way the checkers now do. Users can't see `delay_ms`, its default of 100 or its truncation rule in the class documentation or a `parameters` listing. A non-finite `delay_ms`, such as NaN or infinity, fails with a bare conversion error that names neither the injector nor the parameter. The injector should declare `delay_ms` in the shared form with its meaning and fallback. It should reject non-finite values with a message naming `latency` and `delay_ms`. Sleeping should still go through `time.sleep`, so tests that patch it keep working.

Today `rewrite` reads `delay_ms` with a literal fallback of 100 and converts it by calling `PyLong_Type` through a borrowed handle. It then imports `vantrel.faults.latency` on every call, takes its `time` attribute and calls `sleep` with the milliseconds over 1000. The docstring carries no parameter section. `faults::define` is given only the docstring and the `{"time"}` import list. A NaN or infinite float reaches `int()` and raises a generic ValueError or OverflowError that doesn't mention the injector or the parameter.

I'm moving the default into `default_delay_ms` and declaring a single `parameters` entry: number kind, integer fallback, and a meaning that spells out the truncation (2.5 waits 2). This mirrors how the checkers now declare theirs. `faults::define` then takes the shorter intro, the table, an empty example and the import list. I'm assuming its signature is extended like the checkers' `create`, and that still needs a look. Before converting, I check for a non-finite float explicitly and raise ValueError through `classes::raise` with the repr of the value. `nb::int_(delay)` already truncates toward zero, so the roundabout `PyLong_Type` call can go.

On each call I drop the module import. Instead I keep a pointer to the module's `time` attribute, captured in `NB_MODULE` after define has set it up, and look up `sleep` on it at call time. That way a test replacing `time.sleep` is still obeyed, while the module lookup per call goes away. I'm leaving the reference deliberately held for the life of the process. Tests should pin down three things. Fractional delays truncate and are returned as the millis. NaN, `inf` and `-inf` raise ValueError naming `delay_ms`. A monkeypatched `time.sleep` receives millis/1000. The class exposes `parameters` and its doc lists `delay_ms`.